The full-disk test that covers another project sitting in the project file's place does not do its job. It cannot set up its own scenario: putting the other project over the existing file fails, because the existing file is already there. It is also defined below the function that calls it.

The test should actually exercise the case. On a full disk, the other project must be kept, and the user must be told only that this copy could not be saved beside it. Quitting must leave nothing behind. Once there is room, the next save must place the copy beside it and say where.

`writeEachFileOnAFullDisk` calls `autosaveTheProgramsProjectOnAFullDisk` and then `keepAnotherProjectOnAFullDisk`. The second one is defined further down the file, after the caller's closing brace. Unless something declares it earlier, that does not compile, and a forward declaration would only hide the ordering problem. The simplest fix is to define `keepAnotherProjectOnAFullDisk` right after `autosaveTheProgramsProjectOnAFullDisk` and ahead of its caller, so the file reads in call order. If a forward declaration exists somewhere, it probably becomes redundant and can go, but I need to check.

The more serious problem is in the test's setup. It first writes the example project to `fixture.projectPath()` and builds the model over it. It then writes a different project, with two objects, to a `.restored` file and moves that over the project path with `QFile::rename`. Qt's rename refuses when the destination already exists, and here the destination exists by construction. So `ASSERT_TRUE` fails before the full-disk part ever runs. The scenario the test is about never happens.

What the test needs is what another program does when it restores a project: replace the file in one step. The POSIX `::rename` does exactly that, overwriting the target atomically. I'll call it with `QFile::encodeName` on both paths and assert it returns 0.

I considered two alternatives. The first is to remove the project file and then use `QFile::rename`. That leaves a moment with no file at all, which is a different situation from "another project in its place", so I'd rather not model it. The second is to write the other project straight into the existing file. That rewrites in place instead of swapping the file, so it also mirrors the real case less well. This test already depends on a process-wide file-size limit and `EFBIG`, so it is already Unix-bound, and `::rename` adds no new portability cost. I may need `<cstdio>` among the includes; I should check whether it is already pulled in.

The listing `before` is taken after the rename. It therefore includes the replaced project file and no `.restored` file, since the rename consumed it. That is the baseline against which "nothing beside it, no temporary file" is judged after the quit save.

The body otherwise stays as it is, and it pins down the behaviour worth keeping. Inside the `FileSizeLimit(tinyDisk)` scope, changing the port and saving must produce an error. The message must start with `l10n::Project::keptButNotBeside("")`, which works as a prefix check through `rfind(..., 0)`, and it must contain `std::strerror(EFBIG)`. A quit save within the same scope must leave the project file byte-for-byte equal to the other project. It must also leave the folder listing unchanged, meaning no conflicted copy and no stray temporary file.

Once the limit is lifted and the error cleared, a normal save must produce exactly one `project.conflicted-copy-*.json`. The error message must then equal `keptBeside` with that copy's native path, and the project file must still hold the other project. Those assertions already express the intent; the fix only lets them run.